The script driver can dump the shown windows and the texts they drew, but the text dump gives only each text's rectangle, its colour and its string. That is not enough to check legibility from a script. It does not say where each laid-out line actually inks pixels, and a wrapped text shows as one entry. It also does not say what colour the text was drawn on or what font size was used. I want a per-line dump of drawn texts with these facts, reachable as a script command, so that contrast and clipping checks can run without taking screenshots.

Today listTexts gives one line per drawn text: the class of the window, its rectangle in screen pixels, #RRGGBB and the text. The DrawnText record already keeps the laid-out TextLines, but not the font, so nothing afterwards can say which pixels a line covers. The layout code can give the cell of each line and the overall extent. It has no notion of the box the glyphs actually ink. To check contrast I need three things per line: the inked box, the ink colour, and the colour under the ink.

My plan starts in the text layout code. I will add glyphRects and glyphBox. They walk the decoded line the same way drawing does: tabs move the pen to the next tab stop, and each glyph is placed from the baseline using its left, top, width and rows. Glyphs that ink nothing are skipped. When a line has no ink at all, glyphBox falls back to an empty box at the line's pen position. DrawnText gains a FontSpec so these rects can be rebuilt after the paint. listExtents then writes one row per line with 13 tab-separated fields: class, rect, glyph box, text colour, backdrop colour, font height and text. The ScriptDriver interface, the script parser with a new Extents kind, and WindowScriptDriver all need an extents command that writes this to a file.

The backdrop is the hard part. One option is the window class's background colour, but that misses gradients, bitmaps and fills painted in kPaint. Instead I will capture the screen and, inside the glyph box, take the most frequent colour. That count skips pixels inside any glyph rect, pixels with zero alpha, and pixels equal to the text's own colour. It also counts only points where windowAt lands in the text's own window or a window that contains it, so a cover on top does not pollute the result. If no pixel survives, the box is wholly hidden, and I read the window's own picture instead. If that window is a transparent child with nothing under the text, I climb to its parents. If the glyphs fill their box completely, I widen the area by a ring of up to 2 pixels. As a last resort I return the text's own colour.

There are edge cases. Wrapped text must produce one row per laid-out line, not one per draw call. Text over a banded gradient should report the band under most of its letters, which is exactly what the majority vote gives. Text over a picture must report the picture's dominant colour, not the stray pixels scattered in it. The glyph box is given before clipping.

The tests should cover each of these. For "Ag" the box must equal every inked pixel of the captured screen and no more, must start at the pen, and must include the descender; the colours must be #FFFF00 on #000000 and the height 20. "ONE TWO THREE" wrapped in a narrow rect should give three rows, each with its box matching the inked pixels of its own 16-pixel cell. "HH" over the bands should report #3250BE, and "PICTURE" should report #007800 with a box left of it pushed right by centring.

A second test puts a white topmost cover window over the gradient and the picture and asserts that the same backdrops still come back. That proves hidden text reads from its own window and not from the cover. The script parser test should also accept "extents e one.tsv" and reject a bare "extents".